The logon tests mix a widget-level check, that pressing Escape closes the logon dialog without logging anyone in, with pure logic tests. A similar stray check sits in another test class. Widget and UI behaviour should be grouped in one dedicated UI test class that the shared test executable runs alongside the others.

Today `dialogEscapeCancels` lives in the logon test class. It sets up one database entry, shows a `Dialog` built from `TMainFormDati`, waits for the window to be exposed, sends `Qt::Key_Escape`, and checks that the dialog is hidden and `isLoggedIn()` is false. It is the odd one out among the settings and database checks around it because it needs a real exposed window. In the same way, the `PaymentMethods()` comparison against "Banka" and "Kase" is probably better grouped with other UI-facing checks. I want these checks in a new UI test class rather than scattered, so I take them out of their current classes and rebuild them there.

The runner in `main` iterates a fixed list of factory functions, so the new class needs a declared factory and a place in that loop, after the logon class. Otherwise it never runs, and the "Test…" filter argument cannot select it. Whatever moves must keep its assertions, especially that Escape both hides the dialog and leaves the user logged out. I still need to check that the new class sets up the databases and settings the way the logon fixture did.